The grey used for default, not-typed values in the table, and for the valve chart's empty-state hint, is too light to read comfortably on white. Refused cells' red-on-pink also needs checking. All text should meet a 4.5:1 contrast ratio, and a test should prove that it does.

The table model colours default values with kDefaultText at 0x808080. On white that falls just short of 4.5:1. Refused cells get kErrorText on kRefusedBackground. The valve chart's empty hint takes the palette's PlaceholderText colour, which the platform style decides and which may well be too light. I plan to darken the default grey to 0x767676, the darkest grey that still reads as "not typed" and still reaches 4.5:1 on white. I'll also hard-code that grey for the chart hint, so its contrast no longer depends on the style.

In refusedCellSaysWhy, which already finds one refused cell and one good cell in the column, I'll check rows 0 and 1. For each, the test reads ForegroundRole and BackgroundRole from the model. A missing background counts as white. It then asserts that ContrastRatio meets kTextContrast and prints both colour names when it fails. This pins the pink pair and the grey-on-white pair against kTextContrast. ContrastRatio and kTextContrast need a look to confirm they exist in the test file with the 4.5 threshold. It also needs confirming that both rows always return a foreground brush.